A push-like checkbox skin button with both a normal picture and a focus picture does not show its checked state properly. When checked, it should draw the focus picture instead of the normal one. Hovering over it should not start a hover fade. This matters because users need to see at a glance that the toggle is on.

The new test checks behaviour the button probably lacks today. It creates an auto-checkbox with BS_PUSHLIKE and loads both pictures. It confirms that the normal picture paints at first, then calls SetCheck(BST_CHECKED) and expects the focus picture to appear with the normal picture gone. No explicit Invalidate is made after SetCheck, so the check-state change must trigger its own repaint; I still need to look at how SetCheck handles that. I think the picture choice in the paint path ignores the checked state and looks only at focus or hover. The likely fix is to treat a checked button like its focus-picture state when choosing what to draw, rather than adding a separate checked picture.

The hover-fade logic also needs a guard. After moving the mouse onto a checked button and letting the timer run seven ticks, GetHoverFade().GetAlpha() must stay at 0 and GetStateBand() must report 2. The test should pin all three: the picture swap, the repaint coming from SetCheck alone, and no fade on a checked button.